The header line of the watch screen builds the command text with a hand-written helper that joins the command's words with spaces. This duplicates what the formatting library already offers. Produce the same "command words separated by single spaces, then newline" output with less local code to maintain.

Right now `Screens::next` writes the header style, the "Every {}s: " prefix and the reset, then appends `joined(settings_.command)` and a separate newline. `joined` is a small helper in the anonymous namespace. It loops over the vector and puts a single space before every word except the first. Nothing about its behaviour is wrong. It just reimplements `fmt::join`, and fmt is already used in this file. So I'll pull in `fmt/ranges.h`, delete the helper, and format the command and trailing newline in one `fmt::format("{}\n", fmt::join(settings_.command, " "))` call.

The output has to stay identical for the edge cases. An empty command gives just "\n". A single word gets no separator. Words are not quoted or escaped, in either version. I should check that nothing else in the file calls `joined` before removing it. A test should pin the exact header bytes for a multi-word command, for a single word and for an empty command.